A misbehaving or hostile server can make the client decode far more than it asked for. A list reply can carry many more items than the requested page, and every one becomes a record. Any free-text field, such as a megabyte-long product name, also goes straight through to the views. Decoding should keep at most the requested number of items, and it should cut overlong texts without ever splitting a character.

Right now the decoder's string read copies whatever string it finds into the field, with no bound. Decoding a list turns the whole "items" array into records, however long it is. I want two bounds inside the decoder. The first is a cap on free texts, which I'll make a public constant so tests can name it. Any string longer than that goes through a helper that defers to the presentation layer's TextLimit::clipped. That function is being added alongside and keeps "…" last, stepping back one unit so a high surrogate is never left dangling. Clipping happens only when the size exceeds the cap, so ordinary strings cost nothing extra.

For lists, I'd rather not trim after decoding, because the surplus records would already have been built. Instead I'll make a decodeItems template that parses the reply and reads "items". If that array is longer than the limit, it copies only the first `limit` entries back into the object. It then decodes a private ListOf<T> wrapper and returns its items. APIClient needs a sendItems path that calls this, and the products call should probably go through it.

Tests should pin three things: a 5000-character name comes back exactly at the cap, ending in "…"; a cut that falls inside an emoji leaves no lone high surrogate; and a 150-item reply to a page of 100 yields 100 items, the last with id 100.